Loading data files can crash the program outright. Files are memory-mapped, so if one is truncated or rewritten by another process while it is being read, the process dies instead of seeing a short file. Reading should never crash on a changing file. It should still return every byte exactly as written, still accept pipes, and still say plainly why a missing file or a directory cannot be read.

Right now, callers such as the coastline loader build a `MappedFile` from `platform/files.h` and take `Content()` as a view over the mapping. If the file shrinks underneath that mapping, touching the vanished pages faults the process. Guarding a mapping against that means signal handling, which is fragile. I would rather read the bytes into a `std::string` with ordinary reads, so a shrinking file simply shows up as short content. Callers then own a plain string. The loader keeps it in a local and hands it to `FieldReader`. The header moves to `system/files.h` along with this, so every include of the old path needs updating. I'll grep for the rest.

Pipes need care. A FIFO has no size up front, so it has to be read as bytes arrive, and a device may never end. A whole read of a stream therefore stops at a fixed cap. The tests should pin down several things. Arbitrary contents, including `\r\n`, must come back byte for byte. A missing path and a directory must each raise an error that says why. A FIFO fed by a writer thread must read back exactly what was written. The existing cases can mostly just swap `MappedFile(path).Content()` for the new whole-file read.